A random run over exactly two programs sometimes stops by itself and logs "the run of programs has ended", even though nothing asked it to stop. It should keep alternating between the two for as long as it is left running, never repeating one back to back. Operators who set a random loop expect it to go on until they stop it. A random choice among more programs should also never repeat the program that just played.

In `PlayerSession::NextInRun` the random branch draws an index from the whole list. If the draw lands on `runNumber_`, it draws again and shifts by one modulo the size. If that still lands on the program that just played, it `continue`s to the next attempt. The attempts are bounded by `all.size()`, so a run of damaged files cannot spin. With two programs, each attempt gives the same program twice with probability about one in four. Both attempts can fail in a row, and then the loop runs out and the run probably ends. That is the spurious "run has ended".

Rather than adding more re-draws, I'll make one draw that cannot hit the excluded program. I'll move it into a helper, `PickOtherThan`, declared in the header, which also needs `<vector>`. It draws from a range one shorter than the list and steps over the index of the program that just played. The helper covers three cases. If `runNumber_` isn't in the list, for example at the start of a run, the whole range is used. If there is a single program, it is returned. With two, the result is always the other one. The attempt loop stays, so damaged files still get a bounded number of tries.

The test removes the third fixture program, leaving two. It starts a random run under several seeds and waits for at least 16 "playing" log lines. It checks that consecutive lines always differ and that the end-of-run message never appears. Then it stops the run before trying the next seed. Seeding through `SeedRandom` makes any failure reproducible.